Integer columns (Long, Counter, Short, Byte) in the SQLite store accept any 64-bit value written through SQL, even though Jet holds only each type's range. Such values should be refused. Date columns may also hold numbers outside Jet's date range, and these must display and compute without garbage. The range limits should live in one place.

Right now the integer ranges appear only as literal doubles at the ConvertValue call sites of ToInteger. The date bounds, -657434 to below 2958466, appear only inside ToDateTime. The table DDL adds a CHECK for text length but nothing for integers, so SQLite stores whatever number an UPDATE gives it. DatePartFunction and ToText then feed out-of-range or NaN day numbers straight into date arithmetic. I want this header to own both facts. IntegerRangeOf(JetType) returns low/high for the four whole-number types and nothing for the rest. An inline InJetDateRange(double) is written with >= and < so that NaN yields false.

Several places then use these. ColumnSql emits a TvOverflow CHECK that casts to REAL, because the check runs before affinity turns number text into a number. ToInteger takes the range, with a negated comparison so NaN counts as too big. Date part functions answer null for a non-date, and ToText shows the plain number. Tests should pin the exact boundary values, NaN, and a text number over the range inserted through SQL.